When the date/tz library is built against its own bundled copy of the time zone database, it should never download a database or check for a newer one. Today nothing stops a build from enabling that download. The build should refuse to compile if it is on, and the failure behaviour of zone lookup should be written down.

Zone lookups all go through findZone. It returns nullptr for an empty name and otherwise calls into date/tz inside a try block. If the build does not use the OS tzdb (USE_OS_TZDB is 0), the library reads its own database copy. It can also be built with HAS_REMOTE_API or AUTO_DOWNLOAD, and then it may fetch a database over the network or look for a newer version. We want neither. Relying on every build script to set those macros correctly is fragile, so I'll add a static_assert guarded by !USE_OS_TZDB. It requires both flags to be off, and its message tells the builder to use HAS_REMOTE_API=0. When the OS tzdb is in use, the check does not apply.

I'll also document findZone's failure mode. The first lookup reads the whole database. If that read fails, for example because the folder or the version file is missing, the library throws. It throws again on each later lookup, and the zone is treated as unknown. The build configuration probably needs to set the flags explicitly. A useful test is a lookup against a missing database that returns null on repeated calls instead of throwing.